The SSSE3 and SSE2 row-blend functions each carry their own full copy of the same loop. That loop prefetches target lines 64 pixels ahead, skips pixels marked as skipped, and writes the blended pixel into its displaced target. The two copies differ only in the per-pixel blend call. Any fix to the prefetch or skip logic has to be made twice and can drift between the two. I want one shared loop that both paths use, with each keeping its own blend arithmetic and its own target attribute. Output and performance must stay exactly the same.

Today `blendRowSsse3` and `blendRowSse2` each hold a full copy of the same loop. Each first prefetches the targets of the first `min(64, width)` pixels, then walks every pixel. At each pixel it prefetches the target 64 pixels ahead when that index is still below `width` and not `kFlightSkipped`, skips the current pixel if it is flagged, and stores the blended result at `row[xx + distances[xx]]`. The only difference is the last call. The SSSE3 path calls `blendPixel` with `&tables.weightPairs[weights[xx]]`, and the SSE2 path calls `blendPixelSse2` with `tables.weightWords[weights[xx]]`. This is plain duplication, and the prefetch distance and skip handling could quietly diverge.

The catch is target attributes. The body of each function has to be compiled for its own instruction set, and the blend helpers are target-specific inlines. A plain shared helper compiled without a target attribute can't inline `blendPixel` (SSSE3), and the compiler may reject or de-optimise the call. A function pointer or virtual call would cost a call per pixel in the hottest loop. I'll write a template that takes the loop and a blend callable, and mark it `always_inline` so it is folded into each outer function and compiled under that function's target. Each callable is a small struct holding a reference to `FrameTables`. Its `operator()` carries the matching `TAVRELLE_SSSE3` or `TAVRELLE_SSE2` attribute, so `blendPixel`/`blendPixelSse2` can inline into it, and it inlines in turn into the outer function of the same target. The callable takes the raw weight index `w` and does its own table lookup, which keeps the shared loop free of any table layout.

I considered a macro for the loop body. It would work, but a template keeps type checking and readable errors. A runtime flag would put a branch inside the per-pixel loop. The template is no worse than either. The functors need to live in the anonymous namespace, `BlendSse2` after `blendPixelSse2` is declared, so `blendRowSsse3` moves below the anonymous namespace that defines it.

For edge cases, `width` below 64 limits the warm-up prefetch to `width` pixels, and the `ahead < width` guard stops reads past the end of `distances`. Skipped pixels must stay untouched. Overlapping targets still have to be written in pixel order, because a later pixel may blend onto a target that an earlier one already changed. The shared loop keeps that ordering. None of this changes. The public signatures of `blendRowSsse3` and `blendRowSse2` stay the same, so their callers and the dispatch probably need no change, though I should confirm nothing else relied on either function's definition being where it was.

Tests should check that both paths give bit-identical output to the scalar reference. Inputs should include widths below and above 64, rows with `kFlightSkipped` entries, and several pixels sharing one target, so that ordering counts. It is also worth checking in the generated code or a benchmark that the blend still inlines and no per-pixel call appears.